Emptying the recycle bin in the desk window permanently destroys deleted items, and today that happens with no chance to back out. Before the bin is emptied, the user should be asked to confirm with Yes or No. Answering No leaves everything in the bin. Answering Yes removes only the binned items and then disables the empty-bin action.

Triggering Act_emptyBin currently seems to purge the deleted items straight away. Because emptying cannot be undone, one misclick loses work. I plan to route the action through the window's message service as a question with Yes and No buttons, and to purge only on Yes. Going through that service rather than opening a dialog directly keeps the behaviour testable: the test fixture's m_messages can queue answers and record what was shown. I still need to check the slot handling Act_emptyBin, and confirm that the action's enabled state is refreshed after a purge so it turns off once the bin is empty.

The test needs one kept item and one deleted item. Answering No must leave the deleted item present. Answering Yes must remove it, keep the other item, and disable the action. It should also check that two prompts were recorded and that the first offered exactly Yes and No. That guards against a silent purge and against a confirmation that wipes more than the bin.